The program builds a QPrinter as a member of Program at startup. That loads Qt's print support even if the teacher never prints, and it slows the start. One long-lived printer also keeps whatever the print dialog chose, such as copies, paper or orientation, and uses it for every later job. A job sent to a queue that refuses jobs is not caught. Each print should start fresh, always come out once on A4 portrait, and fail clearly when the queue won't take it. Startup should also feel quicker: the splash appears first, and the main window is ready, centred, when it shows.

Right now Program owns `QPrinter m_printer{QPrinter::HighResolution}`. It hands its address to QtDialogComponent and a reference to QtPrinter. QtPrinter's constructor sets A4 portrait once and takes the millimetre units from that printer. So constructing Program pulls in the print engine, and every later dialog edits the same object. Settings from one job carry into the next. I'll have QtPrinter own the QPrinter per job instead. Its `newJob()` ends any unfinished job, makes a fresh HighResolution QPrinter with A4 portrait defaults, recomputes the units and returns it. The dialog component then gets a callable, `[this] { return &m_qtPrinter.newJob(); }`, instead of a pointer. That means no QPrinter exists until the teacher prints. `ensurePainting` re-forces A4, portrait and one copy before beginning. It also asks a PrintSystem, here CupsPrintSystem held in Program, whether the queue is Rejecting or Missing, in which case it fails. A Stopped queue is let through because CUPS holds the job. Declaration order matters: m_printSystem must come before m_qtPrinter, and the lambda only runs later, so capturing `this` is fine.

Program also gains `start()`, which shows the splash and builds the main window hidden, plus `paintAhead`, which creates the native window and asks the window manager for its frame. `prepareApplication` now ignores SIGXFSZ. The benches need changes too: they now set PDF output inside a `printDialog` hook on the fresh job. Tests should pin three things: no QPrinter exists before the first print, a second job does not inherit copies or orientation, and a rejecting queue raises PrinterError.